The buffer, message-pool, coalescing and reassembly tests carry their own fixture. It repeats work the shared host-library fixture already does: it opens the library, closes it at the end, and drains pending work before the live-buffer count is read. Every test starts with the same explicit open call, and every leak check repeats the same enter/leave-then-count sequence. The suite should sit on the common fixture like the other test files, so that setup, teardown and leak checks behave the same everywhere. Test coverage and the assertions themselves should stay as they are.

Today BufTest is a standalone gtest fixture. Its Open helper builds parameters from HostLibTestParams(&mLog), sets the receive fifo size and an optional list of preallocated buffer classes, and opens the library into mhLib. TearDown closes the library if it was opened. A Flush helper enters and leaves the host-library critical section. Every TEST_F starts with Open(50000), and the tests that check for leaks call Flush() followed by VqxBufLiveCount(mhLib). FragTest derives from BufTest and also calls Open(50000) in its SetUp before taking the critical section and initialising the fragment state.

The problem is duplication, not a failing test. The same pattern now exists in the shared HostLibTest fixture. The sibling suites already rely on it: RxTest chains to HostLibTest::SetUp, SendTest uses Reopen with a lambda that adjusts parameters, and both read LiveCount() where they used to write the enter/leave/count sequence by hand. This file is the odd one out. As long as it keeps its own copy, any later change to how tests open the library or drain the log and rx work has to be made twice.

My plan is to make BufTest an alias for HostLibTest rather than a thin subclass. Nothing in the tests uses the classes argument of Open; every call passes only 50000. So the fixture has no behaviour of its own worth keeping. With the alias, each test body loses its Open(50000) line. Each Flush-then-VqxBufLiveCount pair becomes LiveCount(), which I take to do the same critical-section round trip before counting. I should confirm that in the shared fixture. I considered keeping a local Open that forwards to Reopen. That would only preserve a call that every test makes identically, so I am not doing it.

The edge cases sit in what the shared SetUp opens with. ExactRequestsMarkStatesAndUsableSize expects a request of 384 minus the prefix to land in class index 0. So the default open must still use the library's default buffer classes, with no preallocated pools set. The old Open left the pool count at zero when the class list was empty, and the shared parameters probably do the same, but I still need to check. The receive fifo size was 50000 here. I need to check that the shared default is adequate for the coalescing and pool tests, which do not look sensitive to it. mLog and mhLib must keep the same names on HostLibTest. They appear to, since RxTest uses mLog.WaitFor and mhLib. The shared TearDown must close the library the same way this file's TearDown did.

FragTest needs one adjustment. Its SetUp overrides the base, so it must now call BufTest::SetUp(), which resolves to HostLibTest::SetUp, instead of Open(50000). It then enters the critical section and calls VqxFragInit as before. I also need to check that its teardown still leaves the critical section before the shared TearDown closes the library, and that nothing else here refers to the removed mParams member.

On verification: no assertion changes meaning. The pool, coalescing and reassembly tests should pass unchanged against the shared fixture. The leak checks still compare the live count to zero after the drain, so a buffer leaked by pool destroy or coalescing-queue destroy should still be caught.